The two cube benchmarks, the random-cubes one and the scrambled-cubes one, each carry their own copy of the same logic for a time-limited solve. That logic starts a clock and a recording window, runs a timer thread that requests a stop once the budget has passed, solves, then shuts the timer down and records the improvements, whether the run finished within budget, and the elapsed time. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined in one place, with both benchmarks measuring exactly as they do today.

Right now BM_RandomCubes and BM_ScrambledCubes each build a RecordingWindow anchored at Clock::now(). Each declares a mutex, a condition_variable and a done flag, and starts a thread that waits up to budgetMs. If the wait times out without done becoming true, it calls RequestStop(). The benchmark then calls Solve with the cube's labelled faces, takes endMs, sets done under the lock, notifies, joins the timer and pushes {window.improvements, endMs < budgetMs, endMs}. The two blocks match apart from one detail: the random-cubes loop first stores LabelledFacesOf(cube) in a local string, while the scrambled loop passes it inline.

The fix is a free function, TimedSolve, that takes the cube, the data file list and the budget, and returns a CubeRun. I put it just above BM_RandomCubes so both benchmarks can call it. Passing the CKube rather than the face text lets each caller stay a single line. Folding the LabelledFacesOf call inside does not change what Solve receives. A lambda or macro inside each benchmark would not remove the duplication. A larger fixture class would be more than two call sites need.

The ordering has to survive the move. done must be set under the mutex before notify_all, and the join must come after it, so the timer cannot miss the signal and hang, and no RequestStop can fire after the thread is gone. Because the timer captures by reference, m, cv and done have to stay locals of the function and outlive the join, and they do. One edge case stays as it is. If the wait times out at about the same moment Solve returns, RequestStop may be called after the search has already ended. Whether that stop request carries into the next solve depends on how Solve resets it, and that still needs a look, but this move changes nothing about it. The "finished in time" flag still uses a strict endMs < budgetMs.

Nothing else should need to change. The Report calls, the scramble generation and the loops over RandomCubes(count) stay the same. I should check that the CubeRun fields are, in order, the improvements, the in-budget flag and the end time, so that the braced return lines up the same way the push_back did.

To test it, I would run both benchmarks with a small count and budget and compare the reported numbers with a run made before the change. Roughly the same in-budget fraction and timings would show the behaviour held. I would also check that a very short budget still stops solves promptly and that the process exits with no leftover timer threads.